Site check results are keyed by rule id as a plain string. In the same code, the rule's id is also stored in the database as an integer and shown as text in the site dialog. This makes it easy to mix ids with names or other strings, and to mismatch formats. Keying everything on the typed rule id would let the compiler catch such mixups.

Today lastChecks builds two QHash<QString, QString> maps (site URL and site name per rule.id), passes the URL map to storedChecks, and returns QHash<QString, SiteCheckResult> with result.siteId taken from the stored key. Since SiteRule.id is becoming a RuleId, these QString-keyed hashes no longer fit. I change their keys to RuleId, matching the new signatures of storedChecks and SiteCheckResult::siteId. The alternative would be to convert to and from text at this boundary, but that keeps the stringly-typed surface I want gone.

The loop body stays the same apart from the key type. RuleId probably needs qHash and operator== to serve as a QHash key, which is worth a look in Identity.h. Callers must follow: the library update worker's health map, the site selection dialog (which compares the table text against rule.id.text()), and the tests that set ids with RuleId(n). A test should still pin down that lastChecks({rule}) contains rule.id with the kept status and reason.